The tests for the main window, the about box and the tool windows reach straight into each form's control members, such as `mdi->lblCaption[1]`, `mdi->cmdSelectOption[0]`, `about->cmdOK` and `entry->optRune[2]`. This ties every test to the forms' C++ member layout. A form cannot hide or rearrange its controls without breaking tests that only care about what the user sees. I want the tests to locate controls the way the designed form names them: by control name, and by index for control arrays. The checks themselves must stay the same, so the forms' internals can change freely.

Right now the main-window tests take the form pointer and dereference its public members directly. They index `lblCaption` and `cmdSelectOption` as arrays, iterate `lblScreenInfo` and `lblCaption` with range-for, and call methods on `cmdPrint`, `Check1`, `menuBar`, `picLeft` and the rest. The about-box check does the same with `Label2`, `lblHomePage`, `Label3`, `lblCobrand` and `cmdOK`. Alongside these, the file already uses a second style, `find<QPushButton>(mdi, "cmdSelectOption(0)")`, which looks a widget up by object name. So the test file mixes two ways of reaching controls, and only the member style couples it to the header.

The need is decoupling. As long as tests name members, every control has to stay a public, typed field with the same array shape. I want one lookup that takes the form, the control's designed name, and an optional index for control arrays, and returns a typed pointer. A companion call should return the whole array in index order for the loops. The existing `find` with a hand-built "name(i)" string would work in principle. But spreading that string formatting through every call site is error-prone, and it does not give me the ordered collection that the `lblScreenInfo` comparison and the `lblCaption` loops depend on. A dedicated helper, in its own header included by each test file, keeps the call sites readable and puts the naming convention in one place.

Types need care, because the helper casts to whatever the caller asks for. `Check1` reads as "Donate" and is checked with `isChecked`, so I ask for a `QPushButton`. The banner and the about-box links are `platform::Clickable`, `picLeft` is a `platform::PictureBox`, `picButtonContainer` is a `QFrame`, and the screen-info labels are `platform::Label`. Where only generic widget behaviour matters (the palette, position, font or text property), I ask for a plain `QWidget`. If the name or the cast is wrong, the helper should fail loudly with the control's name. Silently returning null would turn a naming slip into a crash inside `QCOMPARE`.

Indexed lookups have to map to the same elements the member arrays held. That covers index 1 of `lblCaption` for the long description text, and indices 0 to 2 of `cmdSelectOption` for the left-to-right order check. The collection call must return elements by ascending index, not by child-creation order. Otherwise the nine-step `steps` list and the underline check, where the first three captions are not underlined and the rest are, could pass or fail for the wrong reason.

Not everything moves. `mdi->ScaleWidth()` and `mdi->resize` are form behaviour, not controls, so they stay as direct calls. In the other test files, state such as `setUp->no` and `MaxCardInSet` is not a control either and stays as it is. The same conversion has to happen in the runes wizard tests, the tarot set-up tests and the runic tarot window tests, including their helpers like `ReachStep` and `entries`, so that no test file still depends on control members. Whether the forms then make those members private is a separate step that still needs a look.

For verification, the converted tests must assert exactly what they asserted before: the same captions, twip positions, palette colours, menu-bar captions across child show and hide, underline states, external pages opened, and about-box texts. The helper itself deserves a direct check on three points: a missing name fails with a clear message, a wrong type fails rather than returning garbage, and array collections come back in index order.